Administrators who hand out passwords usually already have a platform's CSV of accounts, such as a Google Workspace bulk upload, a Microsoft Entra bulk create or a Moodle user upload. Today the tool only reads a bare list of names through --accounts and writes its own output. Someone who wants passwords inside that platform file has to merge them in by hand, and that risks mangling quotes, delimiters, byte order marks or line ends the platform expects. I want the tool to fill a password, and optionally a hash, into each row of such a file. Everything else in the file should come back byte for byte. The platform's own rules should be checked, and options that make no sense with a roster should be refused clearly.

The command line is described by the kTable array of OptionSpec entries. Each entry carries a section heading, which the help groups by, an optional Choices table for values such as kFormats or kCrypts, and a lambda that stores the value into Request. After the options are read, readPlainArguments checks combinations. Right now the only source of names is --accounts. --crypt is refused unless --accounts is present, with the message "--crypt makes the hashes for --accounts: give it the names". A count given alongside --accounts is also refused, because the file decides how many passwords there are.

A roster is a second source of names, but unlike --accounts it controls the output entirely: the file comes back as itself, with cells filled in. So I add a new help section, kRoster, with --roster FILE, --roster-for, --password-column, --hash-column and --replace-passwords. The stores go into Request::rosterPath and Request::roster, a RosterSettings. --roster-for needs a choices table, kPlatforms, mapping google, entra and moodle to RosterPlatform values. It reuses the existing Choice and Choices pattern, so unknown names get the same kind of error as other choice options. The help text for --crypt gains a note that with --roster the hashes go into a column.

Checking the option combinations is cleaner in one helper, rosterMisfit, than as scattered ifs. The section tag on each spec lets me refuse any roster-only option given without --roster by walking request.given and comparing option->section against kRoster. I don't have to list each flag. In the same loop I refuse the --format option when a roster is present, by matching the spec whose choices are &kFormats, because the roster's own CSV is the output. --accounts together with --roster is ambiguous about where names come from, so that is refused too. So is an explicit count, mirroring the --accounts rule. The helper also takes Request by reference, so it can default the hash column to columnTitle(Column::Hash) when --crypt is given, and then refuse --hash-column when --crypt is absent. Doing the defaulting here means downstream code always sees a hash column name exactly when hashing is on.

Ordering matters in readPlainArguments. The roster checks must run before the --crypt check, and that check is loosened to accept either --accounts or --roster, with its message updated to say so. The slips check after it is unchanged. A roster with --format slips never reaches it, because rosterMisfit has already refused any --format.

Elsewhere, run reads the roster through readRoster and takes its names() as the account names. writePasswords receives the roster so chooseWriter can pick a RosterWriter before looking at the format. A RosterRefusal raised while writing, such as a filled cell without --replace-passwords, is reported with the file and line. The Request header gains the fields. The input reader is split so both paths share the reading of files and standard input.

Tests should pin down the following. Each roster option without --roster gives "<name> goes with --roster FILE". --format with --roster is refused. --accounts plus --roster is refused, and a count with --roster is refused. --hash-column without --crypt is refused. --crypt with --roster alone is accepted, and the hash column defaults to the Hash title. An unknown --roster-for value reports "no roster template of ...". --crypt with neither source still fails with the new wording.